The lesson-file tests build their fixture rows through a helper that sets columns by raw array index: `texts[3]`, `texts[7]` and so on, with comments saying which column position each one is. The recording is held in a field called "blob", and the way to get all-NULL text columns is implicit. A reader cannot tell which index is a phonetic or info column or a translation without counting. I want fixture rows that read like the lesson table itself: named info fields, translations given in column order (empty slots included), and an explicit request for NULL texts. The tests should check exactly what they check today.

Right now every fixture except the NULL one starts from a `Row(...)` call that fills kind, subtype, key word, a list of translations and a recording byte vector into a `LessonRow`. Anything beyond that is patched by index into `texts`. The first test sets `texts[3]` to a transcription and `texts[4]`/`texts[5]` to info strings. The translation-order test writes `texts[7]` and `texts[9]` and needs the comments "position 9" and "position 11" to explain what they are. The NULL test relies on a default-constructed `LessonRow` having every text column NULL and then sets `blob`. The recording-type tests set `blobKind` to `BlobKind::Null` and `Integer` in one test and to `Text` in another. All of this works, but the meaning sits in magic numbers and comments.

I'd rather make `LessonRow` a plain aggregate whose members follow the table columns. Then a row is written as brace initialisation in the same order as the old `Row` arguments. The three info columns get names (`info1`, `info2`, `info3`), so the transcription and info strings are assigned by name. The translation list covers the translation columns in order, so empty slots are written as empty strings: `{u"", u"идти", u"", u"ехать"}` puts the two words where `texts[7]` and `texts[9]` used to go. That means the comment can shrink to "Positions 9 and 11." I'll rename the blob to `recording` and the enum to `RecordingKind`, because what the loader reads is a recording, not an arbitrary blob. A factory function plus setters is the other obvious route, but it keeps the indirection. Designated initialisers give the NULL case for free: `{.recording = ..., .nullTexts = true}`.

Aggregate form has a few edges. Designated initialisers need C++20, and they must appear in declaration order, so `recording` has to be declared before `nullTexts`. I need to confirm the build flags allow this. `rowid` is still set after construction in several tests, so it stays an ordinary mutable member. Its default must still mean "next rowid" for rows that never set it, which is probably what the writer does today; that needs a look. The NULL case is now an explicit flag, so a default row probably writes empty strings rather than NULLs. The writer has to honour `nullTexts` for every text column, including info and translation columns. Otherwise `NullTextColumnsReadAsEmptyTexts` would stop testing NULLs at all while still passing. The `{}` recording used for the zero-length and bad-kind rows has to stay an empty vector, with `recordingKind` defaulting to a real blob.

Beyond this file, the shared fixture header that defines `LessonRow`, `Row`, `WriteLesson` and `WriteRows` has to change. `Row` goes away, and the writer maps named fields to columns. Every other caller must move to the new form too. The ContraVersa test that writes a two-row lesson is one; I should search for any remaining `Row(`, `texts[`, `blob` or `BlobKind` uses.

No assertion changes. These tests should still pin down the following:
- Rows load in rowid order, each with its own recording and info texts.
- Translations are collected in column order with empties skipped.
- NULL text columns read as empty.
- A rowid gap, or a NULL or integer recording, stops the load while keeping the earlier rows.
- A text-typed recording is read as its bytes.
- The file is left untouched.

If any of these starts failing, the fixture change is wrong and the loader is not.

The risk is that a mapping mistake goes unnoticed, for example putting `info1` in the wrong column or shifting translations by one. The first test catches the info mapping, because it asserts the transcription and info strings by value. The translation-order test catches an offset, because the expected vector depends on which columns are non-empty.